The resumable upload state store's tests depend on real time. They sleep for hundreds of milliseconds, and one test runs a 1.5-second burst of saves while watching the clock. This makes them slow, and on a loaded machine they can fail for reasons unrelated to the store. I want every delayed write in these tests to be driven step by step, with exact delays asserted and no guessing.

There is also a case nobody checks. An edit whose write fails is undone. That undo must never replace a newer save the uploader made during the write.

The store no longer runs its own timer thread. It has a flush thread with a coroutine loop. The first unwritten change sets a deadline from Clock::shared().now() plus the save delay. The loop then waits out what remains through Sleeper::shared().sleepCancellable, with the store's stop token. If the deadline lies more than one delay ahead, the wall clock has been set back, and the loop writes at once. Because the deadline and the wait both go through shared seams, the tests can stop using QThread::msleep and QElapsedTimer and drive both seams instead.

The wait happens on the flush thread, not the test thread, so the fake sleeper must really block that thread. I plan a gate built on a mutex and a condition variable. It records the length of the wait the loop asks for, and nextWait reports it, giving up after ten seconds so a broken store fails the test instead of hanging it. letThrough releases the wait and returns only once the flush thread has moved on. That ordering matters: it lets the test advance a FakeClock before the loop recomputes its remaining time. A cancelled wait must also end. The store's destructor cancels m_stop on the test thread, so I connect onCancelled to a context object that lives on the thread the sleeper was made on. That connection wakes the gate, and a store destroyed while its loop is waiting does not deadlock.

With the gate in place, each timing test states exact delays. The burst test saves at offset 0 and expects a 200 ms wait. It then saves nine more times, 20 ms apart on the fake clock, and releases the gate. The loop should now ask for only the 20 ms left of the first change's delay, which proves later changes ride along instead of postponing the write. Nothing should be on disk yet. After the clock moves 20 ms and the gate opens, a reopened store must read offset 9. The removal test follows the same pattern. After flushNow and a 5 s jump, removing a nonexistent key must bring its own 20 ms wait, leave the file untouched until released, and then change it. The killed child process advances by whatever wait it observes, and it exits with 1 if no wait ever comes. The bookkeeping test only gets a gate, probably so its 10 ms timer cannot write behind its back. All of these rely on a waitForFlushThreadForTesting hook on the store, which I still need to check or add.

For the failed-edit case, I make the document path a directory so every write fails. The store gets a one-hour delay so the loop never interferes. To place a save inside the edit, I use a clock that runs a hook the first time the test thread reads it after being armed, and always returns a fixed time. Reads from other threads must not fire the hook. That hook saves offset 500 while editEntryObject writes the failure count. The edit must report failure, and the state must keep offset 500. A second failing edit with nothing saved in between must be fully undone, leaving the state equal to the plain upload at 500 without failedAttempts.

That second expectation probably needs the store's rollback to compare against what was saved during the write, rather than blindly restoring the snapshot taken beforehand. I need to check editEntryObject for that.

The includes follow from the above: QDir for mkpath instead of QElapsedTimer, plus the clock, sleeper, cancellation token and standard threading headers.